The playlist keeps separate counters for the number of top-level books and the number of chapters. These counters duplicate what the tree and the chapter list already know, and they can drift after deletes or clears. That leads to wrong chapter indices or books inserted at the wrong position. Books and chapters should always number and place correctly.

Right now BookPlayList keeps topCount and the base class keeps chapterCount, and each has to be updated by hand. appendBook numbers each chapter with chapterCount++ and inserts the book at topCount++. ListHistory's delete path has to decrement topCount, renumber resets chapterCount, clearBooks zeroes both, and ListLocal::updateList zeroes chapterCount. Any path that forgets one of these, or that adds top-level items some other way, leaves the counter out of step with chapterItems or the tree. Then indices and insert positions go wrong.

I'm dropping both fields and reading from the real containers. A chapter's IndexRole becomes chapterItems.size() just before it is appended, so nothing else needs setting. The book is added with addTopLevelItem, which places it after the existing books. ListHistory::OnAddPlayList takes its first index from chapterItems.size(). A test should check that after deleting a book, adding another one gives contiguous chapter indices and puts the new book last.